The bus game's window no longer gets the depth and stencil buffers it has always had, because the engine now asks for none by default. The bus game should start up exactly as it always did, with GLFW's own depth and stencil buffers, so its window does not quietly change under it.

Right now gameSettings never sets depthBits or stencilBits, so the bus game takes the struct defaults of 0. openWindow passes those to GLFW as hints, which gives it a window with neither buffer. That is not the window the game has always had. It never uses the buffers, but I want its startup to stay as it was rather than drift with the engine's new defaults. I could write 24 and 8 directly into gameSettings. Naming them as GLFW's defaults says what the game means, though. I will also have openWindow skip the hint when a setting equals that default, so stating the defaults behaves exactly like stating nothing.

One side effect: run will now clear depth and stencil for this game, because both values are above zero. That is harmless for buffers the game never reads. I will update the header comment on gameSettings to mention the buffers. A test should check that gameSettings reports 24 depth bits and 8 stencil bits. It should also check that openWindow sets no depth or stencil hint for those values, but still sets a hint for any other value, 0 included.